The command-line placement tests are wordier and looser than they should be. Checking only that a group is present or absent would miss extra or stray groups after a create or a reset, and the setuid test drives a process by hand instead of using the shared way of running a program. I want the tests to state exactly which groups and disks each run must report, to cover the same behaviour (default root location, machine files, foreign folders, setuid refusal) in less code, and to read in the same style as the other CLI tests.

Today the file has a few local helpers. The `show` and `json` string constants, `parsed` to turn a run's stdout into a JSON object, and `hasGroup`, which asks `namedEntry` whether a group of a given name exists. CliPlace is an empty subclass of RozCase. The default-root test only asserts that "data" is present after creating it, and after `--reset` that "data" is gone and "my-vg" is present. Any other group that shows up or disappears goes unnoticed. The machine-file test checks the disk count and then the first disk's name by hand. The foreign-folder case is a separate test that writes an empty notes.txt. The setuid test builds a QProcess, waits, and compares the exit status, exit code and both streams itself.

The main gap is precision. If a reset left a stray group behind, or the starting machine had an unexpected extra group, `hasGroup` would still pass. I'll compare full ordered name lists instead. After the create the groups must be exactly my-vg, vg.backup, data. After `--reset` they must be exactly my-vg, vg.backup. That pins down the default machine's groups and their order, and it pins down that a newly created group is appended last. If the program reports groups in some other order, the test must change or the ordering must be agreed on, so I should check how the groups are serialized before relying on order. For the disks, the list must be exactly vda.

To build those lists I want a shared helper that maps a JSON array of named entries to their names, probably next to `namedEntry` in the common test support. A small local `groupNames` can wrap it for the group array. I still need to confirm whether such a helper exists or has to be added there. Reading `"root"` can go through QJsonDocument's index operator directly, so `parsed` is no longer needed. The string constants and QStringLiteral wrappers add noise and no value in tests, so plain literals are fine. `home.filePath` is tidier than concatenating paths. An alias `using CliPlace = RozCase` replaces the empty subclass, and TEST_F should accept it.

For the setuid case, I'd rather use the same runner the other tests use, something like `runProgram(copy, args, home.path())`, than keep a second hand-rolled QProcess path. The crash check then folds into the exit code. I need to verify that the runner reports -1 when the child does not exit normally, because the assertion message will claim exactly that. The exact stderr text for the refusal and the empty stdout stay the same.

I'll merge the foreign-folder check into the machine-file test, since both concern what may become a root, and give it a comment explaining the pair. While doing that, the file in the folder becomes a copy of the machine file rather than an empty one. That is a slightly stronger case: a folder holding a real, non-empty file (even a valid machine description) must still be refused with exit code 3 and "not a simulated machine", and no sbin must appear in it. I'll assert that mkpath and the copy succeed so that a setup failure is not mistaken for a refusal.

The remaining coverage should stay intact. The "laid out" message and its path, the lvm.static file under the default root, no second "laid out" on the next run, the `root` field matching, the fallback to ~/.local/state when XDG_STATE_HOME is empty, exit 2 with a `--reset` hint when a machine file meets an existing root, and exit 2 for `--system` alongside `--sim-root`.